The traffic decoder allocates and frees memory on every frame. Each frame builds a fresh record whose strings start empty. Each request puts new entries into the table of waiting requests, the lookup by key and the deadline set, and each answer frees them again. On long captures with steady request/reply traffic this churn costs throughput for no benefit. The decoder should reuse that storage from one frame and one exchange to the next, without holding on to memory after a burst. Its output must stay exactly the same.

Today the decoder's Emit and OnRequest each build a local TrafficRecord, move the frame's bytes (and, in OnRequest, its parameters) into it and hand it to the sink. A request also builds a Pending, emplaces it into the pending map and adds entries to pendingByKey_ and, when it has a time, to deadlines_. Forget then erases them all, so every exchange with a time means three node allocations and three frees, on top of the record's string buffers.

For the record I will keep one member and reset it per frame by assigning an empty TrafficRecord. The strings keep their capacity unless the sink moves them out, and a sink that moves them only loses the reuse. The frame's bytes and parameters are copied into the record rather than moved, so the frame keeps its own buffers too. For the tables I will use C++17 node handles rather than a hand-written pool or a different container. I add aliases for the three table types and a vector of spare nodes for each. New entries take a spare node, or a freshly made one when none are spare, and are inserted with the node-handle form of insert. Forget probably extracts the nodes and keeps them, up to a small cap (sixteen per table), so a burst is not held forever. Forget's signature moves to the PendingTable alias, and the header needs <vector>.

The risk is stale state in a reused node. Every field of a recycled Pending has to be assigned, including timedOut, which must be cleared explicitly. The deadline and key nodes are fully overwritten. Tests should pin down that an answered request's late mark, time or deadline never leaks into the next request, including one with no time. They should also check that a reply arriving exactly at its request's deadline still counts as timed out.